Interior sampling and the point-in-part check are slower than they should be on large multi-ring polygons: every ring's full point list seems to be copied on each pass. Both should read the ring points directly, with identical results, including when a ring is null.

In both InnerSamples and InPart, the ring's points are bound through a conditional expression that mixes the lvalue ring->m_points with a temporary empty vector. Because the two branches differ in value category, the expression yields a prvalue, so each non-null ring's whole point vector is probably copied and lifetime-extended through the const reference. In InnerSamples this sits inside the per-scanline loop, so the copy repeats for every scanline and every ring, which is wasted allocation and copying.

I'll replace the conditional with an early continue for a null ring and bind v directly to ring->m_points. That avoids building an empty-vector fallback just to reuse the same loop. The behaviour should stay identical: a null ring used to produce an empty vector, and the loop guards (v.size() >= 2 in InnerSamples, v.size() >= 3 in InPart) skipped it anyway. Tests should confirm that sample points and inside/outside results are unchanged for normal polygons, polygons with holes, rings with too few points, and a null entry in rings.